Every PresentFrame copies the whole back surface to the control and repaints all of it, even when nothing was drawn or the game redrew the same pixels. Most frames change only a few small areas, so this wastes copying and repaint work on every frame. Presenting should copy and repaint only the parts that differ from what the control already shows. A new surface, a moved target or a stretched frame should still go out whole. Tests need a way to see the resulting picture and which area was repainted.

Right now PresentFrame takes the back surface, places it in the control (centred with doCenter, across the whole control with doStretch), copies it into front_ and asks for a repaint of the control. No state says what changed, so a frame where nothing was drawn costs as much as a full redraw. The surface now records changed areas: writes through Bits, Line, Fill, FillRect and SetSize mark what they touch, and a FillRect that repeats a fill of the same pixel is skipped. So presenting can pull the pending changes with TakeChanges and copy only those rectangles into front_.

I plan to split PresentFrame into three private helpers. Target works out the destination rectangle. PresentWhole handles the cases where partial copying makes no sense: the first frame, a target that differs from target_, a stretched frame, or a surface that was just resized (SetSize marks it fully touched anyway). PresentChanges copies each changed rectangle, shifted by the target offset, and repaints only their union. The union goes into presented_, which PresentedRegion returns alongside FrontImage, so a test can check this without reaching into paint events. An empty change list leaves presented_ empty and asks for no repaint.

The test should fix these things. The first present covers the whole control. A present with nothing drawn is empty. Filling again with the same colour is also empty, because the pixels do not differ from the frame on screen. Three separate 4×4 copies give exactly 48 pixels of region, including the far square. Pixels at the edge of a square land right in front_: inside is yellow, one column past is the background. After a resize, the new surface is presented whole at the new 90×70 size.